The project mixes naming styles. Free functions and member functions such as the log helpers, the failure reporter's methods and the language switch on the main window start with a capital letter. Globals like the settings, the work folder and the program title carry no marker that they are global. Other Qt code in the project uses lowerCamelCase functions. The wanted outcome is one consistent convention: functions in lowerCamelCase and globals clearly marked as global, with the test suites following the same names. This makes the code easier to read and keeps call sites uniform. Behaviour must not change.

Today the log helpers are named LogMessageField, BuildLogRecord and AppendLogRecord. The failure reporter has ApplicationException, HandleCurrentException, ReadableTypeName and ContactLine. Globals are written as bare names such as Settings, WorkFolder and LogFilePath. These sit beside Qt-style members like showFailure and workFolderReady, so one class already mixes two conventions. The plan is to rename to lowerCamelCase for functions and a g_ prefix for globals. This is purely a rename: the log record still holds tab-separated fields ending in '\r', the message field is still cut to MaxMessageLength, and appendLogRecord keeps its noexcept signature and its boolean result.

A rename has to reach every caller at the same time, or the build breaks. So the declarations, definitions, the QuiltoraApplication::notify hook call, the failure reporter and every test need to move together. The settings type TSettings is also renamed, to Settings, which takes the name the global gives up and explains the g_settings prefix. There are more names to find across the project: showMessageBox and its MessageError constant, makerTelephone, logPathFor, iniFilePath and setIniFilePath. I should search for the old spellings so none remain in headers or untested code. I keep the argument order and types unchanged, and only rewrap the buildLogRecord and applicationException parameter lists to fit the new names' alignment.

In this log test file only the call sites change. recordBytes still expects four fields. longAddressIsNotCut still expects "7FFF12345678". The append tests still check that two records are concatenated, and that a directory or a missing folder makes the call return false. Because the test expectations stay identical, passing tests show that the rename changed no behaviour.